Automation clients on the session bus need one shared notion of who is a client and when it leaves. Today the knowledge base service only tracks a caller after it registers an event sink, so nothing else knows when a plain caller disconnects. Objects handed out to a caller, such as a Clone result or an object created by ProgID, can then never be cleaned up when that caller goes away. Separately, a notice box the program raises during a client's call can keep that client from getting its answer. Any caller should count as a client, its objects and sinks should go when it leaves, and notices should wait until the call has returned.

Right now KnowledgeBaseService owns a QDBusServiceWatcher of its own. It sets the watcher to watch for unregistration on its connection, adds a client only inside RegisterSink, and on serviceUnregistered erases that client's sinks and stops watching its name. So the service only knows about clients that registered a sink, and BusObjectTree, which answers calls on the object paths, knows about no clients at all. That was fine while the tree could not hand anything out. Now it is going to give callers objects of their own below /Objects, Clone results and CreateObject results, and those have to be released when the caller leaves the bus. A watcher buried in the service cannot provide that.

I will move client tracking into a shared BusClients object that whoever builds the service passes in by reference. The service and the BusObjectTree it creates then hold the same instance. BusClients has a note(message) call that records the sender and a left(client) signal. The service connects to left and erases the client's sinks. The tree connects to left and releases the client's handed-out objects. The removeWatchedService bookkeeping goes away because BusClients handles it. I could give the tree its own watcher, but two watchers on one connection could disagree about who is a client, and sinks and handed-out objects should end at the same moment.

Every caller has to be noted, not only sink registrants, so I am adding a private noteCaller that checks calledFromDBus before calling m_clients.note(message()). The serve template calls it first, which covers most methods. Quit and CloseFile take a delayed-reply path with setDelayedReply that bypasses serve, so they call noteCaller themselves. RegisterSink calls it in place of addWatchedService. The tree's handleMessage notes every method call before it answers. Noting the same client many times has to be cheap and idempotent, and I need to make sure BusClients behaves that way.

The second part concerns the host's notices. AutomationHost now exposes holdNotices and releaseNotices, which nest. serve brackets the body with a hold, and a qScopeGuard does the release, so an early return or an exception from the body still releases. That matters because serve turns failures into error replies. A foreign-entries notice shown as a modal box in the middle of a call would otherwise keep the client waiting until the user closed it. The delayed Quit and CloseFile paths are not wrapped this way. Their nested serve fallback is, when that path is taken.

The constructor signature changes, so every caller of it has to construct or reach a BusClients and pass it in. Tests should pin down several behaviours: a client that only calls methods and never registers a sink is seen leaving; its handed-out objects stop resolving after it leaves; its sinks are gone. Another client's objects must survive that departure. A notice raised during a served call should appear only after the reply, including when the call fails.